When the backup disk isn't mounted, a leftover empty folder at the mount point can pass as the disk. The run then writes backups onto the system disk. The run, the check and the verify commands should refuse such a folder with a clear error. A job should still be able to use a plain folder as its disk on purpose.

Today TBackupRunner::Run asks only BackupDiskPresent(idPath_) and logs "Backup disk not found at …" when that fails. The check and verify commands do the same. A stray folder left where the disk is normally mounted probably passes that test, so the run carries on onto the root file system. I want one shared helper that returns the error line, or an empty string when the disk is fine. All three callers then use it the same way and cannot drift apart. The helper keeps the old line when BackupDiskPresent says no. It also rejects a folder that sits on the same device as "/" (st_dev compared) and has no ID.txt, and it adds a suffix saying why. An identity file already there means a labelled disk, so that passes.

The new job setting SystemDiskAllowed skips the extra test for deliberate folder disks. I also add it to JobSettingKeys. End-to-end tests use temporary folders, so their jobs need SystemDiskAllowed=1. A disk-case test should pin down the new error line and the runner stopping before the volumes.